A bottom legend capped by its maximum number of rows drops the items that do not fit and gives no sign of it. With 25 points and a limit of 5 rows, the first 20 show and the other 5 vanish, so a reader has no idea the legend is incomplete. When items are cut, the last place in the legend should say how many are missing, for example "+16 more". Its column must be wide enough for that text. A legend where everything fits, or where no row is allowed at all, should look as it does now.

The legend lays items out row by row in columns sized to the widest item. In the 150-pixel case, items labelled "P00".."P24" are 33 pixels wide, so there are 4 columns. With MaxNumRows at 5 it fills 5 rows of 4 and simply stops drawing after the twentieth item. The items left out are silent. I want the last visible place to hold a "+N more" text instead of an item whenever some items do not fit.

Sizing is circular. The number left out depends on how many places there are, and that depends on the column width, which now has to fit the "more" text. I break the loop by measuring columns against the worst case, "+<total> more", here "+25 more". No count that can actually be left out has more digits than the total, so that text is at least as wide as any real one. In the test case this widens the columns enough that only 2 fit. Five rows of 2 give 10 places: 9 items and "+16 more", since 25 − 9 = 16. I probably only use the wider measure when the items overflow. When everything fits, as with a limit of 10, the layout stays 4 columns by 7 rows with "P24" last. With a limit of 0, nothing is drawn and the plot rectangle keeps the whole area, so no marker text appears either.

The test has to pin down several things: the column count in each case, the row count, the number of texts drawn, and the last text, which is either the last item or the "+N more" marker. The existing row-by-row check assumed 4 columns and looked at the fifth text. It now has to use the case's column count as the index of the item that starts the second row. I also make the text-count check an assertion, because the test then reads the last element and indexes by column count, and a wrong count would otherwise run past the end.